On the point-of-sale screen, the app bar does not hold up at middle widths. Shortcut buttons such as Add product and History can end up clipped, squeezed below their natural size, or drawn over the title, and this happens differently in French, English and Arabic. We want every shortcut shown whole and clear of the title whenever the bar is wide. Where the shortcuts do not fit, they should move into the menu, and the bar should never demand more width than the window actually has.

The bar switches to a narrow mode with a menu button, but that switch alone does not keep the wide layout sound. When the bar is on its own, its top-level QVBoxLayout uses the default size constraint. That probably pins the widget's minimum to the layout's minimum, so resizing below it fails or the shortcuts overlap the title. I want minimumSizeHint() to be the single source of the narrowest width, so I set the column's size constraint to QLayout::SetNoConstraint. The narrow/wide decision and the shortcut overflow still need a look on the implementation side. Moving the shortcuts into the menu is the point of narrow mode, and that beats letting them shrink or elide.

For the test, I build a PosScreenAppBar directly and sweep widths from 1920 down to 700 in fr, en and ar. Arabic matters because right-to-left mirrors the layout, and French labels are longer. At each width the bar must actually take that width, and minimumSizeHint() must not exceed it. The menu button's visibility must match isNarrow(). I only pin the value of isNarrow() at the extremes: narrow below 900, wide at 1920. The threshold in between may depend on the language.

Whenever the bar is wide, posAddProduct and posHistory must lie fully inside the bar and must not intersect the posTitle label. Each must be at least as wide as its sizeHint(). I reset the language to "en" afterwards so other tests are unaffected.